When I fill in my viewer username and password on the authentication page and press Next, nothing happens with them except that they are saved to the settings. The running viewer connection never receives the credentials and never starts logging in, so viewing a remote player cannot get past authentication. Pressing Next on that page should hand the entered username and password to the active viewer connection and start its login, while still remembering both values for next time. If no viewer connection is running, Next should just save them as it does today.

Right now the PageAuthView case in ActionNextExecute writes ViewerUsername and ViewerPassword to Settings and stops there. ViewerThread is held as a plain TConnectionThread, which has no notion of viewer credentials or login state, so there is nowhere to put the values. The cause is simply that the viewer side lacks a connection type that knows how to authenticate. I'm moving ViewerThread to a viewer-specific thread type, TViewerConnectionThread, taken from net/UnitViewerConnection.h in place of the old UnitConnectionThread include. The header declaration and forward declaration change with it, while FilmerThread stays a TConnectionThread.

I'll pull the auth page handling into its own NextFromAuthView, matching NextFromInto and NextFromSectionPick. It reads both fields once, saves them as before, and returns early if ViewerThread is null, because the page can be reached without a live viewer connection and that must not crash. Otherwise it calls SetUsername and SetPassword with std::string conversions and then SetViewerState(vsLogin), so the thread picks up the credentials before it is switched into login. That ordering matters. I'm keeping the settings writes ahead of the null check so credentials persist in every case.

The type split breaks StopAll. It currently loops over an initializer list of pointers to std::unique_ptr<TConnectionThread>, which no longer works once the two members have different types. Rather than casting or keeping a common base pointer, I'll add a small StopConnection function template in the anonymous namespace that does the same thing: call Stop if the thread exists, then reset. The comment about disconnecting first so a blocking read returns moves onto it. StopAll then calls it for FilmerThread and ViewerThread in the same order as before. I still need to check that other uses of ViewerThread elsewhere compile against the new type, and that it is created as a TViewerConnectionThread.

Tests should pin down that Next on the auth page with no viewer thread only saves settings, and that with a viewer thread the username and password reach it before the state becomes vsLogin. They should also check that StopAll still stops and frees both threads, including when either is null.